In hybrid mode, the drift report compares BIND's configured zone count only against the zones in the base zones file. Zones added at run time also count toward BIND's total, so they can hide zones of the base that are missing. The report should include the run-time zones in the comparison and state how many there are.

Today MeasureDrift reads the ledger only to list the data files of zones added at run time as expected, so they are not flagged as orphans. bindMissing compares bindZones against fileZones alone. With three zones configured in BIND, two in the base and two added at run time, the count shows none missing, even though one is. I'll read the ledger once, near the top of MeasureDrift, and keep only the names the base doesn't already hold. That count goes into a new field on Drift, and the same list feeds the orphan check, so the ledger isn't read twice. If the ledger is unreadable, it adds nothing, as before.

bindMissing then compares against fileZones plus the added count. String reports the added count on the first line when it is nonzero. It also drops "of the file" from the missing phrase in that case, because the missing zone might not be from the file. The hybrid test should check that bindMissing is 1 and that the start of the report matches the exact text.